The Python-facing lex and parse functions work, but on large sources they use more memory than they need to. Each call has the library build its whole result as a standalone string, which the binding then copies into a Python `str`. The intermediate copy makes peak memory higher than necessary and limits how large an input can be processed comfortably. The Python results should stay exactly the same, but with less transient memory. Input that is too large to serialize should produce a clean Python error rather than an oversized allocation.

Today `lex_fn` and `parse_fn` bind their text arguments to `std::string_view`s. Inside `guarded`, they call the `std::string`-returning `tarnwick::lex_to_serialized` or `parse_to_serialized` and pass the returned string to `make_str`, which takes a `const std::string&`. `version_fn` even builds a temporary `std::string` from `tarnwick::version` just to satisfy that signature. The library is gaining overloads that write into a caller-owned output buffer, with a size guard up front and, for lexing, a capped reservation. The binding should use those overloads and build the `str` straight from the buffer's view.

I'll change `make_str` to take `std::string_view`. `PyUnicode_FromStringAndSize` only needs a pointer and a length, so this costs nothing, and `version_fn` can pass `tarnwick::version` directly. In both functions I'll declare the buffer inside the `guarded` lambda, call the buffer overload, and return `make_str(out.view())`. In `parse_fn` the parser lives only inside the library call, so its arena is gone before the Python string is allocated. I'll say so in a comment. I'll keep the `std::string` overloads in the library for other callers rather than removing them.

Edge cases: the buffer overloads now throw `TextTooLarge` past `max_text_size`. I still need to check how `guarded` turns that exception into a Python error. Empty text should still give an empty `str`. I need to confirm that the view of an empty buffer behaves with `PyUnicode_FromStringAndSize`. Tests should pin down that lex and parse output is byte-identical to the string-returning overloads across sample inputs, including empty input and non-ASCII text. Where practical, they should also check that an oversized input raises instead of allocating.